The view's firmware commands build and own a second firmware update object next to the one the link already has. The worker and the packet-progress handler run the link's update, so every user of the commands, the tests included, has to point both at the commands' copy and later point them back. The dialog's quit question also reaches past the link layer into a shell message box. The firmware dialog should drive the one update the link owns, with no rewiring, and ask its questions through the host. An update that a retry starts should still count as connected when it fails.

Today `FirmwareCommands` plays two roles. It implements `FirmwareDialogHost` for the dialog and `FirmwareLinkOps` for the update, and it holds a `FirmwareUpdate update_` built from `*this`. The dialog's calls to parse the file, retry a connect, get the step total and scale progress all go to that private update. The worker and the command's progress handler, though, are bound to the link's own update. The test fixture shows the cost: it calls `rig.worker.SetFirmwareRunner(&commands.Update())` and installs a progress handler that forwards to `commands.Update().OnPacketAnswered`, then has to restore both in `TearDown`. Any place that forgets this runs packets against an update the dialog never parsed.

The cause is that the commands own an update at all. The link side (`DeviceLink`) already supplies the link operations: opening the first HID device, deleting the USB path value, reopening, net connect, clearing the queue, starting the transfer, showing the failure, setting the progress range. So the `FirmwareLinkOps` half of `FirmwareCommands` duplicates it. I'll take a `FirmwareUpdate&` in `Parts` and forward the dialog calls to `parts_.update`. I'll drop the `FirmwareLinkOps` base together with its forwarding members (`OpenFirstHidDevice`, `DeleteUsbPathValue`, `ReopenHidDevice`, `NetConnect`, `ClearSendQueue`, `ShowLinkFailure`, `SetViewProgressRange`, `DialogOpen`), the `Update()` accessor, and the view progress callback. I could keep the commands' update and add a way for the link to adopt it, but that still leaves two objects and a wiring step. With a reference there is simply one update. The header then only needs a forward declaration of `FirmwareUpdate`, and this file includes `link/firmware_update.h` itself.

`StartTransfer` stays as a private helper for the USB and network starts, and now returns void because nothing reads its result. Those starts call `parts_.command.ClearSendQueue()` directly. One behaviour must carry over: the commands' old `StartTransfer` set `DeviceConnected = 1` before starting the worker. Transfers that the update starts itself, after a retry, now go through `DeviceLink::StartTransfer`, so that function has to set `DeviceConnected = 1` too. Otherwise a failed retry-started update would not reach the failure handling.

The quit confirmation in `CUpgradeDlg::OnQuit` currently calls `TimedMessageBox` from `shell/message_box_dlg.h`, which ties the link UI to the shell. I'll add `MessageBox(text, style, code)` to the host interface. `FirmwareCommands` implements it through an injected `MessageBoxFn`, and the dialog passes a `std::string` question with `MB_YESNO` and the -4/-5 code. When no box is set the answer is 0, which is not `IDYES`, so the quit is refused while the firmware is running. The header comment documents this. Since the commands no longer expose `DialogOpen` as a link op, I'll add a plain `DialogIsOpen()` accessor.

Other includes move along with this: `view_port.h`, `firmware_messages.h` and `device_frame.h` now come from `protocol/`, and `dialog_look.h` from `platform/gui/`. The header comment needs rewriting to describe the narrower role. Wherever the view constructs `FirmwareCommands`, it has to pass its link's update first and install a message box. Those call sites still need a look.

The tests should build the commands with `rig.firmware` and set the message box to `TimedMessageBox`, with no runner or handler rewiring and no restore in teardown. They should check that progress packets advance the same update the dialog parsed. They should check that quitting mid-update asks through the host and aborts only on yes. They should also check that an update started by a retry counts as connected, so its failure is reported.